When a sheet is printed in bands, dashed lines come out with their dashes out of step with the same drawing rendered directly on a page, unlike dotted lines, which already match. Dashed lines should render identically whichever way the sheet is drawn, so banded output is faithful.

Today `callsForBand` walks the calls while tracking `SurfaceState`. It drops a `Line` that lies wholly above or below the band, padded by half the pen width plus a small reach, unless `state.drawstyle` is 2. Style 2 is the dotted pen, exempted so its dots stay in step. Every other style is treated as solid and culled. A dashed pen's pattern probably carries its phase from one stroke to the next just as dots do. Dropping an out-of-band segment would then shift where the dashes fall in the segments that remain, so a band no longer matches the direct page.

Rather than adding the dashed style to the exemption, I flip the test so that only `drawstyle == 0`, the solid pen, is culled. Any patterned style then stays whole, including ones added later. The cost is that bands draw a few more lines for patterned pens, which seems acceptable. The comment above the function needs updating to mention dashed lines too. The direct-versus-engine test should gain a dashed case: a long vertical line with pen style 1 spanning many rows, so it crosses band boundaries and would expose any dash misalignment.